Rendering a document should show its spheres and planes with the materials on their texture tags, but today every object is shaded by the single channel given to the render, always at the hit's UV coordinates. Tag settings such as spherical or flat projection, offsets and tile lengths are ignored. Planes can only be square. There is also no moment before the first sample where a material's render set-up can run and, if it fails, stop the render without producing a frame. Document renders should look like the scene the user built.

Today SampleRay takes everything from the hit. The surface's uvw, bumpu and bumpv are copied from hit.uvw, hit.dpdu and hit.dpdv, and vd.tex is the one texture the RayScene keeps for each object. The colour and bump samples then go through the member channel_, with renderInfo_ deciding bump support. FillChannel puts vd.uvw straight into cd.p. So a second material, a projection or a texture offset has nowhere to come in. Render sets the frame's size and allocates its pixels before it builds the FrameRenderer, and it only answers TRUE or FALSE.

The root of this is that the sampler assumes a single shading source. I want each hit to find the texture that shades its object, which is the last tag in tag order, and use that texture's channel and render info. An object with no texture falls back to the render's channel, because the RenderTexture it gets has a null channel. I considered keeping one global channel and swapping it per hit, but that would not be thread safe. Passing the channel and renderInfo explicitly into BumpedNormal and HostBumpSamples is simpler and keeps the UV-plane path working: that path keeps passing channel_ and renderInfo_.

Projection belongs in the host, since a shader only sees cd.p. A static Project helper turns the hit into the projection's coordinates. Spherical uses SphericalUv on tex.im * hit.p, with its texture-space derivatives carried back by tex.m. Flat maps the local x and y from -1..1 onto 0..1, flipping v, which gives dp/du = 2·m.v1 and dp/dv = -2·m.v2. UVW keeps the hit's own values. When there is a tag, the offsets and lengths give the tile position (uvw − offset) / length. The derivatives scale by the lengths, because one unit of tile position covers that many projection units. Keeping vd.uvw as the projection coordinate while cd.p becomes the tile position means FillChannel needs the position as a separate argument. For an object without a texture the position is just uvw, which matches the old behaviour.

There are a few edge cases. The footprint from UvStep has to use the projected bumpu and bumpv, not the hit's, or the filter width would be wrong for spherical and flat mapping. HostBumpSamples moves cd.p, which now holds the tile position, so the bump step is in the channel's own space. That seems right, but it deserves a check. A zero tile length would divide by zero here. I am relying on the scene builder clamping it with TileLength, so I should confirm that every path filling SceneTexture goes through it.

For the set-up step, RenderPrepared builds the renderer and thread count first. It prepares one thread context and hands its VolumeData to the Prepare callback before touching the frame, so a failing result leaves the frame unchanged. Bad settings now give INITRENDERRESULT_UNKNOWNERROR. Render becomes a wrapper that passes an empty Prepare and compares the result with INITRENDERRESULT_OK, so existing callers keep the Bool contract. The TEXTURETAG_PROJECTION constants need c4d_basematerial.h. DefaultScene's ground has to set width and height, now that Plane has dropped size.

Tests should pin down several things. An object with no texture must render exactly as before. A flat-projected plane must map its corners to 0 and 1 with v flipped. Offset and length must shift and scale the pattern as expected. A spherical texture must wrap around Y. With two tags on one object, the last tag's material must win. A Prepare returning a non-zero value must come back unchanged, leave the frame's size and pixels untouched and take no samples. Bad settings must return UNKNOWNERROR before prepare is called.